Files of 4 GiB and more are listed with the wrong size today. The size is capped at 4294967295, which also throws off sorting by size and the byte totals. The listing should show each file's real size, sort by it, and add it into the totals correctly.

Right now the find layer clamps stx_size and the allocated bytes to 32 bits through capped(). FindEntry and FileRecord store both as uint32_t, and appendSize takes a uint32_t with a ten-digit buffer. So a 12 GiB file shows as 4294967295, and sorting cannot tell large files apart. ListingTotals already holds 64-bit byte totals. The file count and the scanned count are still uint32_t, and printTotals casts everything to unsigned long. Rather than cap more cleverly, I want to carry the full 64-bit value from stat all the way to the output.

That means the size fields become uint64_t, capped() goes away, and appendSize gets a uint64_t and a 20-digit buffer. The files and scanned counts are widened as well, so every total is the same type and the format strings can take the values as they are, without casts. The text formats probably need 64-bit conversions, which I still need to check. I'll move the 64-bit fields in FileRecord ahead of the 32-bit ones so the struct packs well.

The tests should use sparse files at 4 GiB minus 1, 4 GiB, 5 GiB and 12 GiB, plus a small one. They should pin down the exact sizes shown, the order by size in both directions, and the totals with and without sorting. The existing huge.iso expectation changes to its real size.